The tracks that d88extract reads from disk B are written out by hand in several test-support places: the trimmed disk B, the hostile builders and the worst-case timing tests. These copies can drift apart from one another and from the tool's file table without anyone noticing. There should be one list, and a test should check that it matches the disk B file table.

In this file, pointWantedTracksAt and diskBWantedRecords each loop over their own literal list, {0, 1, 2, 3, 4, 5, 6, 75, 76}. The trimmed disk B builder has the same literal, and the safe-output tests keep a local diskBTracks array with the same values. If the file table ever changes, every copy has to be found and edited by hand. I am putting one constexpr array, diskBTracks, in the d88build namespace next to fullRun. Both loops here will iterate over it, diskB() will build its vector from std::begin/std::end, and the safe-output tests will drop their local copy. maxRecords can point at fullRun for the same reason.

A shared constant only moves the risk of drift to one place. So I am adding a tool-entry test that walks diskBFiles, adds every track each row spans (row->track up to row->track + last/16, where last = startSector - 1 + sectorCount - 1), and also adds track 0 for the identification sector. It then expects that set to equal the list. That ties the list to the real table, not to a second literal.